A catalogue can only be loaded by giving a file path. Parsing is tied to reading from disk, so bytes that are already in memory cannot be checked or restored. An example is a recovery copy kept by the program. The catalogue should load from in-memory bytes too, with the same damage checks and an error message that names the source.

Today `NSprOrginizer::loadFile` reads the file and then, in the same function, builds a `BinaryReader` over the bytes. It runs `readEntries`, treats leftover bytes as damage, and moves the result into `items` only on success. Its error text uses the path. Workshop files and templates are probably being given a bytes-in-memory entry point at the same time, for the recovery keeper that the main window now starts. The catalogue needs the same so everything can be restored from memory. I split the parse out into `loadBytes(data, name, error)`, and `loadFile` just delegates after reading. A second parser would drift from the first, so I'm not writing one.

The caller supplies `name` because there may be no path. It only feeds the "is damaged" message. The rule that the catalogue stays unchanged on failure carries over, since everything is read into `read` first. The header needs the declaration and a `QByteArray` include. A test should pin down three cases: trailing bytes after the last entry are refused, damaged bytes leave `items` untouched, and the message starts with the given name.